If a script moves a glob off the heap and that glob grows larger than the whole heap, the game saves it, but the save then fails to load. It probably gets rejected as too big and raises a dialog. Such saves should load cleanly, with no dialog, and the glob should come back off the heap at its full size and with its contents.

MaxSaveFileBytes bounds the size a save file may reach. It adds the image start, the state image, HeapTotalSize(), and a header and inventory allowance for each glob entry. Globs moved off the heap are still written into the save, but they live in tracked memory, not the heap. A single such glob can therefore outgrow everything the bound counts. The loader probably checks file size against this bound, so a legitimate save is refused. I will add tracked memory's budget, kPMStartBudget from tracked_memory.h, to the sum. That budget is what limits off-heap globs beside the heap. Summing each off-heap glob's actual size would be tighter, but the bound is a ceiling on a file not yet read, so a fixed budget fits better. Whether the loader itself needs changes beyond the bound still needs a look.

The test should make a scale-table glob off the heap at twice HeapTotalSize(), fill it with one byte, and mark it modified. It then saves, overwrites the first byte, clears dialogs, and loads. It should pin down that the load succeeds with no dialog, that ISGLOBOFFHEAP still holds, that GetGlobHeapSize equals the original size, and that the first byte is restored.